Our test file system can only make a chosen call fail. It cannot show what a power loss leaves on flash. Now that the installer syncs data, directories and whole file systems, and takes a run lock, the test double also has to support those operations. Tests need a way to run a commit, lose power after any one of its writes, and then see only what the syncs made durable. Unsynced data and unsynced changes to names in a directory should come back as they were before. Without this we cannot check that an interrupted commit recovers correctly.

Today FaultyFileSystem maps every absolute path below a scratch root and passes each call through to real_file_system(). Its hit() counts down a per-call counter and fails the n-th call with a chosen errno. The interface now declares sync_file_system, sync_dir and try_lock as pure virtuals, so the double has to implement them just to compile. That gives me a good moment to make it model durability too, because the installer's new guarantees are about what survives a power cut, and a real disk in a test never loses anything.

I'll follow leveldb's fault-injection approach and work at file granularity. I keep two pieces of durable state. One is a map from relative name to a Node, which records whether the name is a file, directory or link, its inode, and a link's target. The other maps each inode to its last synced content and mode. sync(fd) reads the file's current bytes through /proc/self/fd and stores them under the fd's inode, and it never calls the real fsync, because the model is what counts. sync_dir drops the directory's direct children from the name map and records what is there now, names only, since data becomes durable only through sync. sync_file_system, and sync_everything for test setup, clear the map and capture the whole tree, data included. power_cut empties the root and rebuilds it from the name map. Files get their durable bytes and mode, or come back empty with mode 0600 if they were never synced. A child is skipped when its parent did not come back. Because the map is ordered, a parent always sorts before its children, so a single pass is enough.

Keying data by inode raises a problem. Once a name loses its file through rename over it, remove_file or create, the kernel can hand that inode number to a new file. A durable name would then pick up the wrong content. To prevent that, keep_inode hard-links the doomed path into a graveyard directory next to the root before the operation runs, so the number stays taken. The graveyard is created in the constructor and removed in the destructor.

For cutting power, I count "changes": the calls that write, create names, rename, remove or sync, which hit() now marks with a flag. cut_after(n) sets the cut at the current count plus n. From then on every call, changing or not, fails with EIO, which stands in for a dead machine. The check comes before the counter so the cut is exact. changes() tells a test how many cut points to walk. close still closes the descriptor before consulting hit, so no descriptor leaks. try_lock passes through like the other reads, but it is not counted as a change.

The other choices the code suggested were weaker. Keeping ::sync() in the installer, or letting sync pass through to the disk, gives tests nothing to observe. Modeling individual blocks would be finer than anything the installer promises. Page-level loss is out of scope, and the header comment says so.

Tests should pin down four things. A new name in an unsynced directory disappears after power_cut. A rename or remove reverts. A file written but not synced comes back with its last synced content or empty. Data that was synced and whose directory was synced survives. Walking cut_after over 1 to changes() against a commit should always leave either the finished or the untouched state. I also need to check that every call after the cut reports EIO.